When starting a conversion job throws partway, the row can stay Pending or Running. A later start then finds it again, and a started transcoder or a partial output file may be left behind. Such a row should end Failed, with nothing left over, and the error should still propagate. Tests should also be able to read the argument line of the running job.

Today StartNextJob picks the first pending row, builds the job, calls jobs_.Start, launches the transcoder and calls Follow, all with no guard. If FfmpegArgsFor, StartTranscoder, Follow or the store throws, the row keeps whatever state it had. That is Pending or Running, so NextPending can return it again on the next start. Meanwhile the job object is destroyed without terminating its transcoder or discarding its partial file. I want a row whose start raises to end as Failure::Unknown, count toward finishedInRun_, set failedInRun_, and then rethrow, because swallowing the error would hide the fault. Splitting the per-row work into StartRow lets StartNextJob wrap it in one catch and keep the run-counter setup outside. Inside StartRow, a second catch around the transcoder section terminates the transcoder and discards the partial output, since only that scope still holds the job.

Edge cases: the job may already be in running_, or the row may already be finished or gone. So the outer catch re-finds the row by id. It only marks it Failed if the row exists, is not running, and is still Pending or Running.

I also add an Arguments() accessor mirroring PartialPath(), so tests can pin the exact ffmpeg line while the job runs. A test should also check that a later row's timer keeps the size from the duration that row was added with.